Commands that touch many rooms at once, such as find and replace across every layer or a multi-step edit sequence, are slow on large levels. Each room write or script-line change refreshes the shift list and sends its own change notification, so one command costs a pass over the level for every room it touches, and listeners see many small changes. A command should announce its rooms once, as a single change, with the shift list already correct. If a command is abandoned by an exception, nothing should be announced, but the shift list must still be correct and later edits must behave normally.

Today `WriteBytes` calls `level_->Shifts.RoomsChanged(*level_, {&room})` when the write touched derived data and the room holds a shift object, and then calls `Announce` for that one room. `SetScriptLines` does the same when `HoldsShiftObject(room)` is true. Both do it on every call. A command over a thousand rooms therefore refreshes the shift list and notifies listeners a thousand times. I also want a replace-on-every-layer benchmark so this cost can be measured.

I'll move the shared tail of both methods into one private `RoomChanged(room, shifts)`. Then I'll add a nestable scope object on the document that holds a depth counter. While the depth is above zero, `RoomChanged` only records the room in a changed list, and in a shifted list as well when needed. An explicit `End()` on the outermost scope flushes the batch: one `RoomsChanged` over the shifted rooms and one `Announce` with every changed room in order. Duplicates are kept, so a room written twice shows up twice, matching per-call behaviour. The flush moves both vectors out before calling anything, so a listener that edits again starts from a clean batch. I could have had each command collect its rooms itself, or deferred announcements only inside the edit sequence. A scope on the document covers every caller, and nesting lets a sequence wrap commands that open their own batches.

The destructor is the subtle part. If the scope is left without `End()`, as during an exception, announcing would run listener code while unwinding. So the destructor decrements the depth and announces nothing. At the outermost level it still refreshes the shift list and clears both lists, so the level stays consistent and nothing is left over for the next edit. `End()` sets a flag so the destructor does nothing afterwards. The flush may call `RoomsChanged` with an empty list, which probably needs a look to be sure it stays cheap. The edit sequence and replace commands probably need to open a batch, and the edit sequence's comment should say it announces once.

The test should pin down several things. Nothing is announced at the inner scope's end. Exactly one change follows the outer end, listing first, second, second, and the test expects one level-changed notification. The shift count grows. A dropped batch announces nothing, and a later plain write announces at once. For "shift list is right" I'll add a helper that rebuilds a fresh `TPWShiftList` from the level and compares it to the kept one with `std::equal`, which needs `<algorithm>`.